A message box whose title is wider than its text never settles. After it opens it keeps resizing itself while it waits for the user, and a click on one of its buttons may not answer it. A title wider than the screen makes this worse, and the box can end up partly off screen. The box should open at the size it keeps: wide enough for its title as far as the screen allows, fully on screen, and answered by a single click. Text taller than the screen should still scroll.

Today the box widens itself for its title after the fact. `showEvent` lets `QMessageBox::showEvent` size the box to its text, then calls `widenForTitle`, and `event` calls `widenForTitle` again after every `LayoutRequest`. `widenForTitle` measures the title in a bold application font and adds `TitleBarLines` line heights for the icon and buttons. It caps the result at the room on the screen, calls `setFixedSize(wanted, height())` and then `fitToScreen`.

That is the cause. QMessageBox re-measures and resizes itself whenever its layout asks. My fixed size then triggers another layout request, QMessageBox sizes the box to its text again, and I widen it again, with no end. The box keeps changing size while it is open, so a click can land on a button that is moving. The cap also only looks at the screen. QMessageBox has its own widest limit: the whole screen up to 1024 pixels, otherwise 480 less than the screen and at most 1000. Forcing the box past that limit fights QMessageBox rather than working with it.

I could try to break the loop with a guard flag or by debouncing the resize, but QMessageBox would still undo my width the next time it lays out. The sturdier approach is to give QMessageBox the width I need through the thing it already measures, which is its grid layout. Before the first show, I add a fixed-width spacer row that spans every column of the grid. Its width is the title's width plus `TitleBarLines` line heights, minus the dialog's and the grid's content margins. From then on, every time QMessageBox sizes itself it includes the title's room, and nothing needs resizing afterwards. `widenForTitle` and the extra call after `LayoutRequest` go away, and `event` just forwards, except for the existing scrolling case.

There are several edge cases. The room must never exceed the smaller of the screen and QMessageBox's widest limit, or the buttons would be pushed out of the box, so I need a helper for that limit. A title wider than that is elided at the right, as the title bar would cut it anyway, so QMessageBox does not widen the box for the full text. If the layout is not a `QGridLayout`, or the room works out to zero or less, I add nothing. I only reserve the room once, which I track with a member pointer to the spacer. When the text is too tall, `scrollText` still applies. Otherwise I now call `fitToScreen` so the frame stays inside the available geometry. I also need `QSpacerItem` included.

The existing width test assumes the cap is the screen room minus 50. It has to use the same widest formula, since QMessageBox will not go beyond it.

A new test should open three boxes: one under a title wider than its short text, one under a title repeated far past the screen's width, and one whose text is 150 lines and should scroll. For each box, the test waits for it to settle, then counts `Resize` events for half a second, and expects zero, with the width unchanged. It checks that the frame fits the screen's available geometry and that a `QScrollArea` exists only in the tall case. Then it clicks No with `QTest::mouseClick` and expects `Button::No` back. A late timer closes a box the click did not answer, so a failure does not hang the test.